The diagram drawers each decide on their own whether they made their own figure or were handed the caller's axes. They do this by calling `wants_own_figure(o.FigAx)` again wherever it matters, for example before showing the figure. That repeats one judgement in many places, and the copies can drift apart. A drawer could then show a figure it was only lent.

The wanted outcome is that opening the figure reports whether it is the drawer's own. Every later decision, such as showing, should follow that answer. The headers used should also reflect the reorganised common and response layout.

In `end_force_diagram`, `open_diagram` returns a `FigureAxes`. At the end, the function calls `wants_own_figure(o.FigAx)` a second time and, with `showFig` true, calls `Pyplot().show()`. The element-response and model drawers use the same pattern. The element-response drawer branches on `wants_own_figure` to choose between `plt_.open` and `given_figure`, then asks the same question again before watching the figure for closing and again before showing; the model drawer asks it once and keeps the answer in a local `own`. The ownership is known the moment the figure is opened, but it is not carried forward. The element-response drawer and `end_force_diagram` recompute it.

I want opening to return an `OpenedFigure` that carries `figure`, `ax` and an `own` flag. Callers then read `fa.own` instead of asking again. In this file that means `end_force_diagram` and `drawBMD` take `const OpenedFigure`, and the show test becomes `fa.own`. I don't want to just cache a local bool in each function. That would still leave every drawer free to decide ownership its own way. The other drawers follow the same approach. `plt_.open` gains the dimension argument and decides between a new figure and a lent one itself. `closes_.watch` takes the opened figure so it can ignore borrowed ones. `open_diagram` probably needs updating in the new `response/diagram_setup.h` to build an `OpenedFigure`. The include moves into `common/deps`, `common/py`, `common/shared` and `response/diagram_setup.h` have to match the new header locations.

`drawBMD` returns `fa.figure` and never shows, so it only needs the type change. Tests should cover two cases. With a caller-supplied FigAx and showFig true, show must not be called and the figure must not be closed on failure. With no FigAx, the figure is shown once and closed if drawing raises.